The braced initializer list in the Clinic test helper validVisit() is packed into aligned columns. It does not match the formatting that the rest of the project is being brought to. The helper should be laid out consistently with that style, one key/value pair per line, with no change in what it returns.

validVisit() returns a QVariantMap that the tests treat as a visit passing every check. Today its initializer list is hand-aligned into a grid of two pairs per row, with the last pair alone on its own line. Other files in the project are being reflowed at the same time: long argument lists are being re-wrapped and initializer lists regrouped. That looks like a formatter pass, and this helper no longer matches what it produces. I will put each pair on its own line instead of hand-tuning the columns, so the formatter's output is stable.

This is a whitespace-only change. The keys HSOYAD, HAD, HCINSIYET, HEVTEL, SERVISNO, DOKTORNO and HTIP keep the same values and order. No test behaviour should change, so I will check that the existing tests still pass and that running the formatter again over the file changes nothing.